The main window shows only the graph view. Nothing shows the record's analysis values (rate, intervals, axes), its interpretive statements, the per-lead morphology table, or a way to edit and save the exam comment. These panes should appear along the bottom and follow the selected graph, so users can read and annotate an exam without leaving the window.

Right now CMainFrame holds the central view, the command map and the recent-files list. OnRefresh only looks at the current graph's monitoring flag and then updates the commands, so nothing else in the window reacts to a change of graph. I want two bottom panes, the analysis bar and the parameter list. The frame owns them as raw pointers that start as nullptr and exposes them through AnalysisBar() and ParamListBar() accessors. In the header, forward declarations are enough, and the real include goes in the source file. Create builds each bar and wraps it in a QDockWidget in the bottom area. I turn off the dock features so the user can't move, close or float the panes. Naming each dock after its bar's objectName gives it a name for saved window state.

OnRefresh pushes the current graph into both bars: the active graph, its values, the exam (for the parameter list), and whether the comment can be edited, which depends on the graph having an exam. The null checks guard the case where a refresh runs before Create has built the bars. The graph itself may also be null, for example after closing everything. In that case the fields and the table should clear. A test should open a fixture and compare the rhythm fields (negative axes keep their sign), the statements and the 12-lead morphology table with expected values. It should then check that a saved comment reads back from the file, and that closing all exams empties the panes.